When the user pauses playback, the picture stops updating. After the frame timeout the supervisor then reports the stream as interrupted and fails the session. Pausing is a deliberate hold, not a stall. It should be able to last as long as the user likes without triggering a failure, and stall detection should resume once playback continues.

PlaybackSupervisor arms m_frameWatchdog with m_timing.frameTimeoutMs in onFrame on each frame that gets past its early return. If it times out while m_state is Playing, it calls fail with StreamInterrupted. That works for live playback. With timeshifting, though, the engine can now hold the picture on the user's pause, and the pipeline probably stops delivering frames. The watchdog cannot tell that silence apart from a dead stream. The engine will signal that it is held, so I will listen to a held(bool) signal from PlayerEngine and remember the value in a new m_held member, declared in the header. While Playing, a hold stops the watchdog and a release restarts it with the full timeout, so the countdown starts fresh.

I also need onFrame to respect m_held. A frame can still arrive after the hold, for example a last decoded frame or a still, and restarting the watchdog there would bring the false failure back. I am not changing the watchdog's timeout handler itself, and outside Playing the hold is only recorded. A test should pin down several things: a pause longer than frameTimeoutMs never fails, a frame arriving while held does not rearm the watchdog, resuming without frames does fail after the timeout, and genuine stalls still fail.